Reordering a page by dragging it in the page list works on a page list kept in the main window. The list window must write the dirty flag and call back so the container re-sorts its pages. The list should drive the move through the test document, and follow the document's changes by itself.

Today the list model's Presun rebuilds the main window's page list in the new order, clamping an out-of-range target to the last index. It returns false for an invalid source or when nothing moves, and refills its rows. The window's presun then sets frmMain->TestZmenen and calls PoPresunuStranky, which the main window wires to re-sort the container's pages into the list's order. So the order of pages, the changed flag and the container's sort all depend on the list window doing its part. Now that the main window exposes the test through Dokument(), I want the move to happen there. presun just asks PresunStranku(odkud, kam) and bails on false. So Presun and PoPresunuStranky go away from the header, and the signal comment names the document.

For the rows to update, the window connects to the document's SeznamStranekZmenen and StrankaPrejmenovana signals. It reloads only in the modes where the list shows pages: reZadny, reEditaceStranek or rePruvodce. NaplnSeznam reads Dokument().SeznamStranek(). The row reselection after a move relies on the model having been refilled synchronously by the signal before Radek(jmeno) is looked up. That ordering is worth a test. So are the clamp and no-op cases, now in PresunStranku, and the changed flag being set by the document.